The attribution entry points are awkward to call and keep in sync. Each caller, such as the Markov weights code and the path-attribution dispatcher, passes close to twenty loose pointer arguments, and the file-based and in-memory inputs take separate argument lists in different orders. Callers should describe their journeys, settings and output in one consistent way, and the resulting rows and per-channel totals must not change.

Today markov_weights calls attribution_from_vec with a long run of pointers. These cover the paths, conversions and values, the channel token map, the separators, the null and path write flags, the output file name, weights and mean_index, then six output vectors and vattr_convs_loc. The dispatcher has the same problem: it picks between attribution_from_file and attribution_from_vec, whose parameters come in different orders. The row separator, for example, sits before cha_sep in one and after file_output in the other. That ordering is easy to get wrong silently, since many of the arguments share a type. I am replacing this with a single attribute_journeys call. Its inputs are a JourneySource built by vector_source (or file_source), a PathSettings value and a TouchpointRows collector, and rows.append_to then fills the caller's existing vectors.

Because markov_weights goes on reading vpath_channel and vpath_attr_convs afterwards, append_to must keep row order and push every row. Here vector_source gets nullptr as its last argument, and row_sep is set on the source directly. A test should check that the Markov weight per channel and the row vectors are the same as before, for vector input and for file input.